The scanner and its tests still treat the library as a generic grid of string cells. They read a path or a class by passing a column constant and a row index, and they build the library as a four-column table. The rest of the library code is moving to a typed list of entries with named fields, and the scanner should take that list directly. The scanner tests should read entries by field, not by cell lookups against the layout constants. This keeps the scanner in step with the new library model and makes the tests say what they check.

Today the Scanner holds a reference to a Table. TakeWalk rebuilds known_ by walking RowCount() rows and pulling Cell(LibraryColumn::kPath, row). AddRows hands the same table to AddNewToLibrary. The test fixture mirrors this. It owns a Table libraryTable_{4, 1}, and LibraryPaths loops over rows skipping empty path cells. The first pass test checks the class through Cell(LibraryColumn::kClass, 1). The dropped-paths test builds its own Table(4, 1). All of this depends on the table_layouts header and on the column numbering.

The library now has its own type, LibraryEntries, a sequence of LibraryEntry with path, name and cls fields. So I am switching the Scanner constructor to take LibraryEntries&. I could have kept the Table and wrapped it behind accessors. The other callers are already moving, though: the vidoriad folders test loads into LibraryEntries, and the page tests use a MakeLibrary helper. Keeping a grid here would leave the scanner as the one place still speaking columns. Range-for over entries also reads better than row indexing in TakeWalk.

For the test file, the fixture member becomes LibraryEntries library_{1}. That keeps the single starting row the old Table(4, 1) had, presumably one blank entry. LibraryPaths has to go on skipping empty paths, or that blank entry would show up in the expected lists. Likewise known_ will include an empty path from it, the same as before, and that is harmless. The class check becomes library_[1].cls. Its index stays 1 because the first added file lands after the blank row, probably overwriting or following it just as AddNewToLibrary did for the table; I should confirm AddNewToLibrary's new overload keeps that placement. The dropped-paths case constructs LibraryEntries library{1} for each case.

The tests should still pin down the same things. The paths that end up in the library, in order, with blanks ignored. The MOVIE class on new rows. The pass counts and the shown progress messages. Queue contents and their status text when paths are dropped. The include of table_layouts.h goes, since nothing in the file uses column constants any more.